Guided tour runs misbehave when an earlier step leaves certain screens open. Three screens still show the pupil's earlier visit until their own "Volver" button is pressed. The assistant keeps the sections it marked, the GM questionnaire keeps its answers, and the itineraries screen keeps its chart open. When the tour then opens a screen from the menu or the maze, those leftovers cover list rows or change what comes next. Opening a screen should start from a clean state. A "covered" fault should also say what is covering the row.

Right now, `Tour::open` looks for the name among the doors. If it matches, it hands off to `openByDoor`. If not, it goes through the visible top-level windows to find the menu or the maze. It never closes anything that a previous step left visible. The assistant, the intermediate questionnaire and the itineraries screen keep their state until the pupil leaves them by their own back button. Because of that, a later step can find one of them still showing and still holding old marks or an open chart. `rowPoint` then reports "cannot reach … covered", but it does not say which widget is in the way, so the fault is hard to trace.

Before falling back to the top-level scan, I want `open` to leave those screens. A fixed table is enough for this. It pairs each screen with its back button: BotRetroAsis for the assistant, BotSalirCues for the intermediate questionnaire, and BitAcabarLogse for the itineraries. For each one, if `screenNamed` finds it visible, I make it `m_current`, and only when `seen` reports its back button do I click it and settle. Pressing the pupil's own "Volver" runs the same teardown a real user would cause. Just hiding the widget would not clear its state. Door opens return before this point, so they are left alone. A screen that is hidden or has no reachable back button is skipped.

The header needs to declare the new private method. The scenario helpers in the other file already deal with kept state, for example by not re-ticking rows that are still selected. In `rowPoint`, I add the covering widget's objectName to the fault message, or "nothing" when there is none. A test should open the itineraries screen and leave it visible, then open a menu screen, and check that the list rows can be reached.